The editor window's menu bar has File, Edit, View, Tools, Item(s) and Help, but nothing points users to the command-line tool or to the program's web site. People who want to script collection, checking, generation and upload, or run it from scheduled jobs, cannot find the varnolt-cli guide from the GUI. The editor should gain a "Related Software" menu, placed just before Help, that opens the command-line guide and the Sitemap Varnolt home page.

Right now the menu bar is built from the kMenuBar table. Each entry pairs a translatable title and an object name with an array of command IDs. Each ID is resolved through kCommands, which gives it its label and status tip. Help is the last entry and holds the user's manual, the quick start guide, the bug report command and About. The guide and the home page have no command IDs, so there is nothing for a menu to list.

Keeping to the table-driven pattern, I'll add two commands, ID_RELATED_COMMANDLINEGUIDE and ID_RELATED_HOMEPAGE, to the EditorCommand enum. Each gets a kCommands entry with a mnemonic label and a status tip. A new kRelated array holds both, and a "&Related Software" row with object name mnuRelatedSoftware goes between Item(s) and Help. I could have appended the two entries to kHelp, but a separate menu keeps Help for the program's own documentation and makes the tool easier to spot. The dispatch lives in EditorWindow::OnCommand. The guide opens the local help at index.html#cli through OpenUserGuide, and the home page goes through OpenProductWebSite, which means including ProductInfo.h there.

The tests should pin down several things. The existing menu-title check must now list "&Related Software" before "&Help". A new test should find mnuRelatedSoftware and check its actions' object names and order. It should also check that each action has a non-empty status tip. Triggering the guide should open a local file ending in /help/index.html with fragment "cli". Triggering the home page should open exactly ProductWebSite().